The data rows of the input file are parsed as text again in every step: once in the data checkup, again when estimating values, and again when writing the rearranged Agrovia output. Each step also finds the start of the data on its own. This repeats the same number parsing on large files, and it lets the steps disagree about which rows they see. The rows should be read from text once. Later steps should work on exactly the same rows, giving the same output as today.

Today screenRows, estimateRows and writeAgroviaRows each wrap a reader of Input.~ in a NumberReader and loop over readRow, calling skipLine after each row. The checkup and estimation steps skip context.state.rowsBeforeData lines by hand before they start. The rearrange step instead reuses the reader that writeAgroviaHeader has already moved forward. So there are three parsers and two different ways of finding the first data row, and any change to how rows are read has to be made in all three places.

My plan is one DataRows object built from the context, with two modes. The checkup uses Mode::Record: it parses rows through readRow and keeps the numbers it read, which is why readRow gets an optional slotValues output. Estimation and rearrange use Mode::Replay and fill context.record from what was kept, with no need to parse Input.~ again. Each loop then becomes a plain while (rows.next()). The header in convertRearrange still needs the text file, so I open the input only in a short scope around writeAgroviaHeader and close it before the rows are written. I chose this over a shared helper that only skips the leading lines, because that would still parse everything three times.

Replay has to stop at the same row where recording stopped. That is the row whose first number is exactly 0, which readRow treats as "no data" and as the end of the file. DateProblem and InvalidNumericInput thrown while recording still have to reach the catch blocks in dataCheckup. The estimate rows read from Out.~ must stay line-for-line aligned with the replayed rows. How the rearrange step's "Date is missing" result comes out under replay still needs a careful look.

Tests should check that the checkup report, Out.~ and the rearranged Output.~ are byte-identical to the current output. This includes files with leading non-data lines, files with a trailing zero row, and files with an estimated variable.